The "展开" (expand) button on the BOM document does nothing today. When a product is shown in the header, clicking it should open that product's structure expansion. That view's messages and errors should reach the document's listeners like the document's own do. Tests should also be able to expand and collapse the outline nodes of the expanded tree.

The Bom form already creates the Cmd button with its caption and geometry, but nothing is connected to its click, so it is dead. I am adding a private handler for the click. It reads the product field and does nothing when there is no host or the product is not positive. Otherwise it creates the expansion dialog lazily, forwards that dialog's Message and ErrMessage into the document's own events, and calls its py_Init with the product code and name. I keep the dialog in a unique_ptr member and reuse it, so the signal hookups happen only once. It also has to be dropped in ClearModule along with the other per-document state.

In the header a forward declaration of FrmBomZk inside korvane is enough, because only the sources that define or reset the unique_ptr include the dialog's header. An accessor returning the dialog, null until the button first opens it, lets tests reach the dialog. The script runner probably needs grid expand and collapse steps and collapsed-row state for the outline. Grid tests should pin down how collapsing interacts with rows the program hides, and the outline-button click rules.